Loading a large INI file is slower than it should be. The common case is a file that is entirely UTF-8 with no byte-order mark. That case still goes through the slow path that was built for mixed or legacy-encoded content, and parsing then copies every line more than once. Loading should be fast for ordinary files and give exactly the same parsed result as today.

Today DecodeIniBytes hands files with a BOM to Gbk::decodeFile. Any other file goes through a per-line path that builds a QString, reserves space and walks a QByteArrayView over the bytes, probably to pick UTF-8 or GBK line by line. For a file that is entirely valid UTF-8 this gives the same result as one decode of the whole buffer, but it costs much more. So before the per-line loop I try a single stateless QStringDecoder for Utf8. If hasError() stays false, every line was valid UTF-8 and I return that string. If it fails, I fall back to the existing path, so mixed files behave as before. Empty input should decode cleanly.

In IniFile::parse, m_lines grows one append at a time and each Line is copied in. I keep the result of Gbk::splitLines in a local list, reserve m_lines to its size, and move each Line in. Tests should check that a pure-UTF-8 file decodes the same way as before, and that a file mixing UTF-8 and GBK lines still decodes each line correctly.